New archive files are created with default permissions, so on a shared machine other local users can probably read them. Archives store passwords in clear text, so a newly created archive should be readable and writable only by its owner.

Today creaFileVuoto opens the path with WriteOnly and NewOnly. The creation is exclusive, so an existing name is never opened or emptied, but no permissions are passed. The file therefore gets the system default, which is probably world- or group-readable after the umask. Since an archive holds passwords in clear, that default is too loose. QFile::open has an overload that takes a permissions argument for files it creates, so I pass ReadOwner | WriteOwner there. That sets the mode at creation time. Creating first and calling setPermissions afterwards would leave a short window in which the file has wider access. I also update the function's comment to say why.

The NewOnly and fallback logic stays as it is, including the exists/isSymLink check that reports NomeGiaUsato. Permissions only apply when the file is actually created, and that is the only case that matters here. I still need to check whether archives are rewritten elsewhere, for example through a temporary file or QSaveFile. If so, they need the same restriction, or a save could widen access again. A test should create an archive and assert that QFileInfo::permissions contains only the owner read and write bits on Unix. It should also confirm that an existing name still yields NomeGiaUsato.